Two test fixtures for dropping back, one on a climb and one for the flat-finish cases, each build the same starting scene by hand. Riders 5, 6 and 7 stay in the group, rider 0 is still among them and rider 1 is already well behind. Both fixtures then join the two riders, tick them and assert their states. Because the setup is duplicated, a change to the scenario has to be made twice and the two copies can drift apart. The scene should be set up in one place and shared by both tests, with each test's checks and results left as they are.

Today TacticasEnSubidaTest::RetrasarseNoEsperaALosQueAunVanHaciaAtras and the parameterised TacticasEnFinalLlanoTest::RetrasarseNoEsperaALosQueAunVanHaciaAtras each do the same work inline. They place riders 5, 6 and 7 at rows 0, 4 and 8. They put rider 0 at row 2 and rider 1 at row 30. Next they attach ICompRetrasarse members for riders 0 and 1 to a GCompRetrasarse and expect colocar() to return false before anyone is placed. Then they call actualizar on rider 1 and after that on rider 0, and assert that rider 1 ends up in ATRAS_GRUPO and rider 0 in CAYENDO. Only what comes after this differs. The climbing test asserts one SEP_DESCOLGARSE and that rider 1 stays in g. The flat test compares colocar() and the number of separations with the parameter's separa value.

Both fixtures derive from CarreraTacticasTest. I plan to add an intermediate fixture, DosRetrasandoseTest, that derives from CarreraTacticasTest and has a protected helper dosHaciaAtras(g, re), and to rebase both test fixtures on it. I prefer this to a free function because poner and unir are fixture members, so the helper has to live inside the fixture hierarchy anyway. TacticasEnFinalLlanoTest also mixes in WithParamInterface, and deriving from the new fixture still works alongside that.

The GCompRetrasarse has to stay in the test body. The flat test builds a GCompPeloton first so the bunch keys are read, and the overridden cambios() and SetUp() have to take effect before the group component exists. So the helper takes g by pointer and re by reference and only does the placing, joining, ticking and checking. The order of actualizar matters: rider 1 is ticked before rider 0. I keep that order so that rider 1 is already behind while rider 0 is still on its way back.

The catch is the ASSERT_EQ calls inside a helper. A fatal failure there only returns from the helper, not from the test, so the test would carry on and call colocar() in a state it doesn't expect. That is why each caller checks HasFatalFailure() right after the helper and returns if it is set. The EXPECT_FALSE on the first colocar() is not fatal, so it doesn't need that check. Rather than the old inline comments, I'll write the scenario in a comment above the fixture: rider 1 is well behind, rider 0 is still among the others, and the group that stays ends at row 14.

TacticasEnSubidaTest keeps its SetUp override that sets a 6.0f gradient on the first segment. Whether that override also has to call the base SetUp probably depends on how it is written today. The new fixture adds no SetUp of its own, so this doesn't change. TacticasEnFinalLlanoTest keeps its cambios() override. Other tests in the file that use CarreraTacticasTest directly don't need to change.

No new test is needed. The check is that both tests still exercise the same assertions in the same order: the same placements, the same two state asserts, then each test's own checks on colocar() and the separations. If a setup assert fails, the test should stop right there and not report knock-on failures.